The non-finite input test for LKS94Projection::GridInverse fails when the test suite runs with debug logging disabled. The test should pass whether or not debug output is enabled, while still checking the convergence warning when it is printed.

For each non-finite input row, the test tells QTest to expect the debug message "LKS94Projection: Latitude failed to converge", then checks that GridInverse returns an empty result. If the suites run with debug output filtered out, for example through a logging rules setting, that message is never emitted. QTest then reports the expected message as missing, and the test fails even though GridInverse behaves correctly.

I want to keep the message check where it can work, so I won't drop it. Instead I'll register the ignoreMessage only when QLoggingCategory::defaultCategory() reports debug as enabled. The message goes through the default category, probably via qDebug, so that is the right category to ask. That means including QLoggingCategory. I'll add a short comment explaining why the check is conditional. The isEmpty assertion stays unconditional for all three rows.